The quiz's start button reads a bare "OK" in every language, which doesn't tell a user that it starts playback. It should read PLAY, translated into the selected interface language. Pressing Quit and answering No should also bring the button back to that same localized caption, not to "OK".

Today QuitButton's step 3 stops TimerQuiz and TimerBoucle. It then finds the child ButtonQuizOK and sets its text to a hard-coded "OK". The panel builder also creates the button as "OK", and the captions table maps ButtonQuizOK to Alike("OK"), so the label is the same in every language. Swapping the literal here for "PLAY" would fix English but would override the translation whenever the user says No to quitting. So I want one translated entry, kQuizPlay, used by both the captions table and a small accessor, QuizPlayCaption(), declared in mainwindowtexts.h. QuitButton then sets Pick(QuizPlayCaption()), which follows whatever language is active.

The builder's initial literal becomes "PLAY" to match English before the captions are applied. The quit test's expected caption changes from "OK" to "PLAY". A quiz-window test should pin that the start button reads PLAY and is visible.